The test file for the Linux host's standalone parts has grown beyond its topic. Besides input codes, regions, menus, text and pointers, it also tests the native file helpers and the timer bank. Those subjects already have their own test files, one for settings files on a real file system and one for the host's timers. So anyone looking for how reading, writing or timers are checked has to look in two places, and some checks overlap. Each subject should be tested in exactly one file, and this file should cover only the parts its header names.

Today this file mixes several things. The mouse-code, window-region, menu, text and pointer tests belong here. There is also a NativeFiles fixture that writes into a QTemporaryDir and checks four things: NativePath turns backslashes into slashes, WriteWholeFile and ReadWholeFile round-trip bytes, IsNormalFile rejects a folder, and failures raise kFileNotFound or kPathFileAccessError. Three TimerBank tests cover restarting the period, silence when the interval is zero or negative or the timer is stopped, and ticks that carry their index. To support those tests the file includes unistd, sys/stat, cerrno, QDir, QTemporaryDir, QThread, QElapsedTimer, QCoreApplication, native_files.h, timer_bank.h and runtime_error.h. It also defines its own ErrorOf helper.

The file-system suite already has a SettingsFiles fixture with Program and Native path helpers, and probably an ErrorOf of its own. The timer suite already builds TimerBank instances for the once-a-second behaviour. These are the natural homes for the checks. I'd rather move the tests there than keep a second fixture and a second ErrorOf here. Nothing in the file tests behaviour these parts don't share with their own suites.

I'm moving the three TimerBank tests as they are into the timer file. That file needs QThread for the msleep in EveryCallRestartsThePeriod, and its header should say it now covers periods and indexed ticks as well as the second-following timers. The expectations stay exactly the same. They are that RemainingMs is at most 750 after a 300 ms sleep on a 1000 ms period and above 900 after a reset. Another is that intervals of 0 and −5, or a stopped timer, leave the timer inactive. The last is that the index-3 timer fires twice within the 2000 ms loop while the 10000 ms one has not fired before StopAll.

For the file tests I'm folding the round trip and the opening errors into one SettingsFiles test. It reads a missing file and expects kFileNotFound. Then it writes kOld and reads it back, writes an empty string to show that replacing a file empties it, and expects kPathFileAccessError both for reading a directory and for writing into a nested path that does not exist. The fixture's Program helper builds the backslash paths, so the test keeps passing backslash paths through. The slash conversion that NativePath does is therefore exercised by every test in that fixture. I'll note that in the fixture's header rather than keep a separate pure-string test.

The separate checks that IsNormalFile rejects a folder and that WriteWholeFile refuses one are probably already covered by NothingButARegularFileIsReadOrWritten. Still, I need to look at its cases to confirm a directory is among them before I drop them here. The same goes for the timer file's own contents: whatever it keeps or changes about the once-a-second wake should stay consistent with what TimerBank exposes.

After the move I'll trim this file's includes down to gtest, QAction, QBitmap, QMenu and the dialogs, mouse_codes, pointer_shapes, text_drawing and window_regions headers. I'll drop the now-unused ErrorNumber alias and update the header comment so it no longer mentions files. Afterwards I'll build both suites to catch any missing include. I'll also check that the tests which depend on an event loop, namely TicksArriveWithTheirIndex, still get a QCoreApplication from the timer test binary's main.